The test helpers are copied from file to file. The media device service test and the speed benchmark each carry their own identical zero-crossing tone-frequency measure. Several end-to-end tests each define their own polling wait and log-counting helper, and these differ slightly in poll interval. Two growing-MP3 tests in the media device service suite each build the same inline "append the file as a download would" lambda. Each copy has to be fixed separately, and the copies drift apart. Each of these helpers should exist once and be shared, and every test should keep measuring exactly what it measures today.

In this test file, ToneHz finds the rising zero crossings in the left channel of an interleaved stereo buffer over frames [from, to). It interpolates each crossing between samples and returns the number of cycles times the rate, divided by the span from the first crossing to the last. It returns 0 when fewer than two crossings are found. The speed benchmark has a byte-for-byte copy of this function, with a slightly shorter comment. I want one definition in a shared tone-measures header, in the testsound namespace that already holds MakeMp3 and ReadFile. This file then only needs `using testsound::ToneHz;`, so the existing call sites stay as they are. The moved function must keep the same signature and arithmetic, including the `2 * i < s.size()` bound and the starting cycle count of -1. Otherwise the frequency tolerances in the tests would quietly change meaning.

The growing-MP3 tests, the normal-speed one and the 3x one, each keep a local `arrived` counter. They capture everything by reference in a lambda that opens the path in append mode and writes the bytes from `arrived` up to `upTo`. I am making this a static fixture helper, Arriving, which returns a std::function. A static helper cannot refer to test-local state, so the counter has to live in a shared_ptr that the lambda captures by value. The returned function is copied into `const auto arrive`, and it must not end up pointing at a dead local. The byte vector is still captured by reference. That works because `bytes` is a local that outlives `arrive` in both tests, but the doc comment should make that lifetime clear. The helper keeps the current behaviour: each call writes only the new range. A call with `upTo` less than `arrived` would underflow, just as it does now, and the callers only ever move forward.

The same cleanup applies elsewhere. WaitFor and Count are defined separately in several end-to-end tests and in the real_reader header. They move into a shared wait_for header. The copies poll at different intervals, so with one shared version some tests will poll at a different rate than before. That affects only how quickly a wait notices its condition, not the deadline, but it is still worth a check. ScriptedGate leaves the scripted HTTP server header and becomes Gate in its own header, and its one user is renamed. One test drops its private Display, Sleep, WaitFor and Count and uses real_reader instead. The benchmark's RecordingOutput now derives from a pass-through output base, so it no longer forwards every AudioOutput method by hand. That base still needs to provide `source_` and to start the inner output with itself as the source.

The build files probably need the new headers on the include paths of both the test and the benchmark targets. I should check that every target that includes tone_measures.h can see it.

No new test is needed. What matters is that the two growing-MP3 tests and the tone-frequency checks pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.